When the beheading (dream) sword swing ends, it wipes the danger highlight from the panels it marked. Other effects may still be threatening those panels, so their warning vanishes too early. The swing should clear only its own marks and leave the danger highlight in place.

Today `TickSwords` ends the dream sword once `dreamSwordFrame` passes 3. It clears `hitSuper` everywhere, then calls `ClearSideMarks` on `hitSp1Kind8` for the fighter's side. As I read that helper, it also drops the panel's danger highlight. That is right for the scythe swing, which shares `hitSp1Kind8` and should take the danger with it. It is wrong for the sword, because danger left by something else on the same panel gets erased. I can't change `ClearSideMarks` itself without breaking the scythe and the other slash effects that rely on it. Adding a flag to it would touch every caller. A small sibling that only zeroes the mark where it equals `side` keeps those callers as they are.

Marks belonging to the other side must stay untouched. The `hitSuper` clear and the resets of `dreamSwordActive`, `dreamSwordFrame` and `comboCount` stay the same. A test should run each ending effect to completion on a panel carrying its mark and danger. It should check that the effect goes inactive and the mark clears. It should also check that danger remains after the sword ends but not after the scythe swing.